The mask check treats any polygon whose vertices all sit near corners of the pixel block as the block's own rectangle. So a right triangle on three corners is drawn with no mask, and the image spills past its edge. Only the true rectangle should skip the mask.

Today b_polygonNeedsMask returns true when there are fewer than 4 points. Otherwise it checks each vertex against the four block corners with a tolerance of 1.0 in x and y. If every vertex is near some corner, it returns false. It never asks which corners were hit. A closed triangle {0,0},{10,0},{0,20},{0,0} has 4 points, all on corners, so it passes as "no mask needed". I could try comparing edges or areas, but the cheap fix follows the loop already there. I will record which corners get visited and require all four before skipping the mask. The early return for an off-corner vertex stays.

The existing test cases must still pass. The exact rectangle and the "nearly" one, whose points lie within 1.0 of each corner, visit all four corners. The centred triangle still fails on its apex. The rectangle with a count of 3 still hits the count < 4 guard. I will add a corner triangle case to PolygonMaskTest that expects true, to pin down the bug.